A skinned spin edit or combo box can have an active caption label attached to it. That label should stay with its control: keep the same horizontal gap when the control is moved, grey out when the control is disabled, and hide when the control is hidden. Nothing in the tests holds this for these two controls. The edit skin's message handling is being reworked, so this needs to be pinned down now before it can quietly break.

In the edit skin, `TsEditSkin::After` calls `BoundLabelUpkeep(*m_boundLabel, m_edit, m)` before its own message switch. I am changing that path. `WM_NCPAINT` border painting moves from `Before` into `After`, so scroll bars are drawn normally first. The refresh on `CM_VISIBLECHANGED` and `CM_ENABLEDCHANGED` is now skipped while `m_takingColors` is set. Neither change should affect the bound label, because the upkeep call runs ahead of the switch. Still, moving code around this hook could easily detach the label without anyone noticing. The combo box keeps its own `m_boundLabel`, and its window procedure is also changing because of the read-only text-part guard. It probably goes through a separate upkeep path, so it needs the same coverage.

I'll write one test in `SkinnedEdits` that loops over a `TsSpinEdit` and a `TsComboBox`. Each gets a caption and has its bound label activated. The test records the gap between the control's `Left` and the label's `Left`, then shifts the control by 60 across and 5 down. After `Pump()`, since repositioning may be deferred, it checks that the gap is unchanged. Then it disables the control and expects the label to be disabled, and hides the control and expects the label to be hidden. The two `Label()` accessors probably return different types, so I cast the spin edit's one to `TControl*` and assert the label is not null. Each expectation is tagged with the control's name so a failure shows which control went wrong.